Computing the account and fund figures for a period is slow on large ledgers. Each unit line of every voucher is handled one at a time, so the same account, sub-account and description lookups run again for every line, and the full run and the account-only run both pay that cost. Because every figure is a sum, lines that count alike should be added up and handled once. The computed balances, period columns, description row counts and fund postings must stay exactly as they are now. Only the run time should drop.

Today `calcAccounts` and `runComputation` walk every unit line through `core::forEachUnitLine` with `inOrder=false`. For each line, `AccountComputation::addLine` calls `classifyLine`, looks up the debit and credit codes in `st.index`, resolves the description group through `st.groups`, builds an account-plus-group key for `st.descriptionRows`, adds one to `d.count`, and then posts into the period or opening columns and the sub-account rows. `FundComputation::addLine` classifies the same line again and calls `FundLinks::attribute` with both amounts. None of this depends on the order of lines or on any single line beyond its codes, subs, description, class, date side and amounts, so the repeated per-line work is wasted.

My plan is to let the line source add lines up into groups keyed by what matters, with summed debit and credit and the number of lines added, and to give both computations a method that takes one group. The existing `addLine` methods stay. They build a group of one from a `UnitLine` and forward to it, so callers that still feed single lines keep working with the same results. In the account path, `d.count` grows by the group's line count instead of by one. The test `!(line.date < st.period.from)` can no longer look at a date, so the group carries that flag instead. I keep it separate from the class, because period versus opening classification and "from or later" are not the same test in the current code. Missing amounts become zero through `value_or(Money())` before summing, which matches what the per-line code already did.

Funds need more care. `attribute` currently derives `unequal` from `l != r` on a single line. Once amounts are summed, that comparison no longer means the same thing, so I split `attribute` into the existing money overload and a new one taking the `unequal` flag directly. The group has to carry that flag: for a single line it comes from comparing debit and credit. How the grouping step sets it for many lines still needs a look, so that lines which differ are never merged with lines that match. The group's codes and description are probably held as views, so I copy them into strings where the maps need a `std::string` key. For the description I copy once before the two-sided loop rather than once per side.

I'd rather do the aggregation at the source than cache lookups inside `addLine`. Caching would still pay the per-line call, posting and classification costs, while summing first cuts the number of postings themselves. Both `calcAccounts` and `runComputation` switch to the grouped iteration. The call in `runComputation` keeps its early stop when `accounts.addGroup` returns false, and `addGroup` still checks `st.result.ok` first.

Tests should compare, on a ledger with repeated descriptions, mixed adjusting and unsettled lines, lines before and inside the period, and sub-accounts, the grouped run against per-line `addLine` calls. All account columns, opening balances, description row counts and `kin` fields must match, and so must the fund lines, including cases where debit and credit differ on some lines of an otherwise identical group. Ignored lines must still contribute nothing.